Only the resize helper keeps a resizable window within the minimum and maximum tracking sizes its WM_GETMINMAXINFO handler reports. A plain SetWindowPos call can still resize a sizing-frame window outside those limits. Every resize of such a window should respect them, as Windows applications expect.

Today ResizeWindow rejects windows that are gone or lack WS_THICKFRAME. For the rest, it fills a MINMAXINFO with a maximum tracking size of 32767 by 32767 and sends WM_GETMINMAXINFO. It clamps width and height between the reported minimum and maximum, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. So the limits apply only on this one path. Any other caller of SetWindowPos skips them, which is the gap.

Rather than copy the clamp into each caller, I want it in one shared core helper that SetWindowPos probably uses. ResizeWindow then just relies on SetWindowPos, and I note that in a comment. The helper keeps the 32767 default and applies only to sizing-frame windows, per its header comment. SetWindowPos must still skip it when SWP_NOSIZE is set. I still need to check which other call sites resize windows. Tests should cover a request below the minimum and one above the maximum, through ResizeWindow and through a direct SetWindowPos call. They should also check that a window without WS_THICKFRAME still makes ResizeWindow return false.